Once a test or tool installs an emulated USB bus as the process-wide USB backend, other code cannot get back the bus object that was installed. Code that needs to plug or unplug devices must have the shared pointer passed to it by hand. There should be a way to ask for the currently installed emulated bus, and to get nothing once it has been uninstalled or destroyed.

Today EmulatedBus::install hands Pellix::InstallUsbOs an EmulatedUsbOs built from bus->impl(). It does nothing else with the bus, and uninstall just installs nullptr. Nothing records which EmulatedBus is active, so a caller that did not create the bus has no way to reach it and call plug. I'll keep a file-local record of the installed bus, guarded by a mutex, and add a static EmulatedBus::installed() that returns it.

I'm storing a weak_ptr rather than a shared_ptr. The installed OS layer probably holds only the impl, so owning the EmulatedBus here would keep it alive past the caller's intent. With a weak_ptr, installed() returns null once the bus is gone. The mutex is there because install, uninstall and installed may run on different threads. A null bus passed to install leaves the record as it is. uninstall clears it. The header needs the new declaration. Tests should cover three things: installed() returns the same pointer after install(), it returns null after uninstall(), and it returns null after the last owner drops the bus.